The station command can only be driven by command-line options today: an IMAGE argument is always required, and the image, address, count, attempts, enter-boot and record settings have to be retyped for every run. Production lines want to run station from a prepared job file. That file would hold the image, its pinned SHA-256, the address, the slot map, the serial numbers, the count, the attempts, enter-boot and the record file. Station should accept such a job in place of IMAGE. Any option also typed on the command line must agree with the job, and a job that cannot be used must be refused as a usage error before anything is flashed.

Right now the station subcommand marks IMAGE as required through CLI11, so a run without an image fails at parse time. RunStation then receives a StationOptions holding only parsed values. Once a job file can supply the image, that required() constraint is wrong. I drop it and check after parsing instead: if station is selected and both the image and job are empty, I print "IMAGE or --job FILE is required" and return kExitUsage. This matches how the other parse-level usage errors exit. The IMAGE help text gains "; required without --job" so --help still explains the rule.

The harder part is conflict detection. A plain StationOptions can't tell "--count 0 was typed" apart from "count defaulted to 0". Merging the job against defaults would then either silently override the job or falsely report disagreement. So I record which options were actually given, using station->count(...) for IMAGE, --enter-boot, --count, --record, --attempts, --address and --enter-boot-wait. These go into a StationOptionsGiven that travels inside StationOptions. I fill it in main just before calling RunStation, where the CLI11 app is still in scope, rather than threading the app object into the runner. --job itself takes a FILE with the existing not_empty check.

On the runner side, the job load and the merge happen before signals or the display are touched. Load problems and disagreements exit with kExitUsage. Pin and serial refusals from Start are reported as usage errors too, since they are the job's problems. Tests should cover: no IMAGE and no --job exits with the usage code; --job alone runs; a given option that matches the job is accepted; a given option that contradicts the job is refused; and a defaulted option never counts as a contradiction.